The settings save has gaps. It writes through a temporary named after the file plus ".tmp", which any existing entry of that name can block or redirect. Its tests cannot fully check a failed save, and the read-only test is skipped under root. A failed save should keep the old file and leave no stray entry. A read-only settings file should be refused even when running as root.

Today the failure test, UnwritableFileKeepsOldContent, provokes an error by creating a directory at Ini() + ".tmp", so the save cannot replace the file. That only works because the writer uses that fixed name. I am moving to a temporary of the writer's own choosing, so the trick no longer applies. I need a failure that does not depend on the name and also works as root. A permissions-based failure would not work as root. Capping file size with RLIMIT_FSIZE at 4 bytes, through the FileSizeLimit helper with SIGXFSZ ignored, makes the write fail with EFBIG, much like a full disk.

The test should check three things: the error text stays "Unable to write to " plus the path, the old content survives, and the folder entry count is unchanged afterwards, so no temporary is left behind. Root ignores permission bits on write, so ReadOnlyFileIsNotReplaced can only pass as root if the writer checks the file's mode bits itself. With that check in place, the geteuid() skip can go, as it does in the set-file tests.